When a Bankgiro file has several sections that all belong to the same bankgiro number, the refusal says there is "one for each of the bankgiro numbers" and then names only one number. That reads as nonsense to the user. The message should say plainly that every section is for that one number, while keeping the wording used when the numbers differ.

In the branch of AfterEnd that handles a second opening record after the end record, the code collects the distinct payee numbers from every opening line into payees. It then always returns the text "ett för vart och ett av bankgironumren %s", formatted with foundation::ListText(payees). A file that simply repeats the same section, for example two sections for our own number, gives a payees list with one entry. The message then speaks in the plural about a single number. I will choose the text by payees.size(): when it is exactly 1, the text says all sections are for bankgironummer %s, and otherwise the existing plural text stays unchanged. The argument list is the same in both cases, so the formatting does not change.

The test table for sections in AnswersOfAnotherPayeeThanTheirFileAreNotWritten needs an expected message for each row. The existing two-payee rows should keep the current text. A new row with two sections of answers for the same payee should pin down the singular wording.